Clipping a copy box to its source and destination images is written twice. The area-transfer code has a proper routine for it, and the content copy used when images are combined has its own hand-rolled version. That version only trims negative destination offsets and caps the size. It does not move the source corner when the source side is cut, as the other routine does. Both paths should clip the same way, from one place, so they cannot drift apart.

Today `clipToImage` lives in an anonymous namespace in this file. It is used by `_TransferRect` and `_KvrAreaOpPtr`. For a box at (x, y) on one image, it trims the box to that image and moves the corner on the other image along with the cut. It ends by capping width and height at `image->width - x` and `image->height - y`. `copyContent` in another file does its own clipping inline. It shifts `sx`/`sy` when `dx`/`dy` are negative, then takes a three-way `std::min` against both images. It never handles a negative `sx` or `sy`. That case probably can't arise from `Axis::sourceFirst`, but I'd rather not depend on it. Rather than fixing the copy in place, I'll share the existing routine. I'll take it out of the anonymous namespace, give it a `Kvr`-prefixed name to match the other exported helpers, and declare it in the header next to `_TransferRect` and `_CopyRect`. The explanatory comment moves with it, and I'll add that a width or height of 0 or less means nothing is left. I'll also list it in the header's index.

`copyContent` then clips to the source first and then to the destination, the same order `_TransferRect` uses, and keeps its own `width <= 0 || rows <= 0` early return. That file needs the header include. The three call sites here just take the new name. A test should cover these cases and check that the copied pixels and clipped corners match what `_TransferRect` produces for the same box:
- a negative destination offset
- a box running past the right and bottom edges of both images
- a box lying fully outside either image, which should copy nothing